Today `freshtrack-tool check` and `count` exit with success even when something went wrong. Examples are an update source that cannot be fetched, a state or user file that cannot be written, or a registration list that exists but cannot be read. None of these is reported, and an unreadable list just looks like no registered applications. Scripts and users therefore cannot tell a failed check from a clean one.

Every such failure should make the command exit with status 1. Each failure should name the object (URL or path) and the cause on standard error, with credentials removed from URLs, and should also go to the user's log. Successful checks should be logged too. Bad usage should still exit with 2.

Right now RunCheck and RunCount always return kToolOk. RunCheck calls app.RecordCheckTime() and app.ReconcileUserFiles() and ignores both, because both return void. CheckOne calls CheckApplication and looks only at the count, the items, the message and the verdicts. If a fetch fails, that shows up at most as a "message" line on standard output, and nothing marks the run as failed. A write failure while recording the counts is lost completely. If the registration list exists but read permission is denied, GetAppList presumably comes back empty, and the run passes as a check of nothing.

So the work has two parts. The first is getting failure information back from the lower layers. I plan to change RecordCheckTime and ReconcileUserFiles to return bool, with the thread's last error set on failure. ReconcileUserFiles will also report which path failed. It commits the profile first and the list second, so when both fail it must restore the profile's error record and report that first failure. CheckApplication will take a CheckOutcome out-parameter that carries the source, whether the run failed, and the failure text. It will build the source from the source base plus the source name when not in local mode. It will fill in a failure from the last error if CollectUpdates left the text empty. It will treat a failed SetUpdateCounts as a failure when nothing else failed first.

The second part is reporting, which belongs in this file. I will give it one small class that both commands construct at the top. It writes "freshtrack-tool: " plus an optional "key: ", the object and the cause to standard error, strips credentials with RemoveUrlCredentials, appends a Failure entry to UserLog, and remembers that something failed so Status() can return kToolFailed. The log line keeps the raw object and cause. A successful check appends a Check entry with the tool name (the record's name, falling back to the key) and the text "N update(s) offered". The alternative would be passing err and a flag through every helper, but that spreads the formatting around and loses the one-time log-failure notice. I will print that notice in the destructor, after all output, using UserLog::TakeFailure, because a broken log should not fail the run itself.

The unreadable list needs its own probe, since GetAppList does not distinguish "missing" from "unreadable". I will open the list with O_RDONLY|O_CLOEXEC. ENOENT counts as fine, because a missing list really does mean no applications. Otherwise I try to read one byte, since an open can succeed on something like a directory where the read then fails. I keep errno from whichever step failed and push it through SetLastSystemError so that FormatLastError produces the same wording as the other causes. I run this probe in both commands, against GetWorkDir() plus kAppListName. In check it runs after reconciliation, so it tests the list actually being used.

Edge cases to keep in mind: the key stays empty for file failures that are not tied to one tool. A failed write of the state INI is reported under GetStateIni(). A check that was skipped, for example because UpdatesEnable is false, logs no Check entry because of the `checked` condition. A check with no keys still prints the total and still returns the accumulated status.

Tests should run check and count against a refused localhost port, a file-size limit that simulates a full disk, and an unreadable list. Each should assert exit status 1 and a standard-error line that names the path or URL without credentials. They should also assert that a normal check right afterwards returns 0, and that usage errors still return 2. The fixture needs XDG_STATE_HOME pointed into the temp directory so the user log stays contained, and http_proxy cleared.